Two functions on Page, undisplayedElements and collectText, each contain their own copy of the same loop: a manual stack-based, document-order walk over the litehtml element tree. The copies already differ in small ways, such as the comment and how the child count is read, and any fix or change to the traversal has to be made twice. I want a single traversal shared by both, with each caller keeping only its own per-element logic. The order in which elements are visited and the rules for which subtrees are skipped must stay exactly as they are now.

Today both Page::undisplayedElements and Page::collectText start a std::vector stack with doc_->root().get(). Each loop pops an element, skips it if it is null, and either stops at that element or pushes its children in reverse index order so they come off the stack in document order. undisplayedElements stops at any element whose display is display_none, and records the requested attribute first if it exists. collectText stops at display_none elements, at breaks, and at text elements, and descends into everything else after recording ids, anchors and keep-whole rectangles. The only real difference between the two is the per-element decision. That decision is always "descend into the children or not."

So I'll pull the loop into a small template in an anonymous namespace, walkElements(root, visit). The visit callback returns a bool that says whether to walk into the element's children. It stays iterative, like both copies today, because pages can nest deeply and recursion could overflow the stack. The collectText comment calls depth bounded, which contradicts that, and the shared helper's comment will replace it. I considered a callback with std::function, and also a recursive visitor. A template parameter lets the lambda inline, keeping the hot loop in collectText as cheap as it is now. Recursion is what the existing code avoids on purpose. The null check moves into the helper, so callers never see a null element.

The rewrite of collectText is mechanical but has to be exact. Every `continue` becomes `return false`: after display_none, after is_break plus newLine, after an invisible text element, after whitespace-only text, whether it ends in a newline or gets collapsed away, and after appending a text run. The trailing child-push becomes `return true`. Text elements currently never push children, so returning false there keeps that. The newLine and run lambdas capture by reference, and the visit lambda captures with [&], so nested use of newLine and the members works unchanged. The final sort of keepWhole_ stays after the walk.

For undisplayedElements the lambda returns true for displayed elements. For display_none elements it appends the attribute value if present and returns false, so hidden subtrees are still not searched. Nested hidden elements inside a hidden parent therefore still go unreported, the same as today. No other files need to change, since the helper is file-local.

Tests should pin the behaviour rather than the structure. The text extracted from a page with nested blocks, `<br>`, hidden spans and whitespace runs should stay identical, including run offsets. Anchor and id positions should still be recorded. undisplayedElements should return only the outermost display:none element's attribute and skip its descendants. A deeply nested document should be handled without overflowing the stack.